The test double that records requests to open addresses, files and folders, and the rig member that holds it, are still named after the old shell-open wording. The platform header they mirror is now named for opening with the desktop. The tests should use names that match it, so the two read the same and no stale terms are left behind.

Today the virus window test clicks webLinkLabel and then checks rig.shellOpen.calls. It expects exactly one call, of kind FakeShellOpen::Kind::Address, whose target equals viewCommands().address("virus") and is not empty. The include in the other tests is moving from platform/open_url.h to platform/open_with_desktop.h. The fake is being renamed to FakeDesktopOpener, and the rig member becomes desktopOpener. This test has to follow, or it will stop compiling. I am keeping the rename mechanical and not adding an alias for the old name. An alias would let both names linger and defeat the point of the cleanup.

The assertions stay the same: one call, Address kind, the virus address as target, and a non-empty target. Only the names change. The help, view and file command tests need the same rename, along with their succeed flags and the Kind::File and Kind::Folder uses. The rig header and the fake itself probably need the change too, and I still need to look at those.